The project-form test file no longer matches the project's agreed formatting. Its include list is out of alphabetical order, with QListWidget placed before QLabel and QLineEdit. A loop header and an EXPECT_TRUE call also run past the column limit or are wrapped in a way the formatter would not produce. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that running the formatter or a format check on the tree leaves it untouched and reviews show only real edits.

This is a pure formatting pass, and it probably runs across the whole tree, since the project form, the netcdf writer and the project code get the same treatment. In this test file three things are out of line. First, QListWidget sits before QLabel and QLineEdit, so the include block is not sorted. Second, the initializer_list loop over ComboBox1, Edit1, Edit2, Edit3, Tracking, Resync and SpeedButton1 is broken at the brace with continuation lines aligned under it. The formatter instead breaks after the colon and packs the list onto two lines. Third, the Log.Has warning line in the busy-state test is longer than the limit, so the call has to wrap after EXPECT_TRUE(.

I leave the string literal whole rather than splitting it into adjacent literals. The test matches the exact warning text "Cannot load a project while an update is in progress. Please try again when it has finished.", and keeping the literal intact makes that easy to check. Nothing about the test's meaning changes. The same widgets are still checked for being disabled, and GroupBox2 and GroupBox3 are still expected to be enabled. No new test is needed. The existing ProjectLoad tests should still pass, and a format check on this file should report nothing.